The scan-ending tests watch a running scan by reading the project file through a connection of their own. While that reader has the file, the scan may try to commit, fail to, and correctly report that it could not save. The tests then see an error box or an early stop that the scenario never set up, and they fail or pass for the wrong reason. The tests should follow progress without touching the file while a scan writes to it, so that every outcome they check comes from the situation they create.

Right now `ScanEndlessSite` waits by polling `Committed(ProjectFilePath(), "SELECT count(*) FROM linksinfo WHERE checked = 2")` until it counts at least `fetched` rows. `Committed` goes through `testenv::Peek`, a separate connection. The full-disk test also reads its saved pages that way while the scan is still running. Whenever one of those reads overlaps a commit by the scan's connection, the scan finds the file busy and reports it. That is the right behaviour for the program, but here the test itself caused it. The second round of `StopOrNewWhileAnOutcomeWaitsForTheConnectionEndTheScanThere` repeats the same polling in its own inline copy.

For "has it fetched enough yet", the window already has the answer. `lblNumUniqueLinksChecked` shows the number of checked links, and `Shown` parses it. So the wait becomes: `TabPanel1` is on `TabPagesFound` and the shown count is at least `fetched`. That never opens the file. The separate assertion on the tab goes away because it is now part of the wait condition. I fold the "later scan in the same program" branch into `ScanEndlessSite` too: `Init`, set the URL, click `Tabs`, take `projectFolder` from `SiteMapFolder`. The Stop/New test then just calls `ScanEndlessSite(nginx, 2)` on both rounds. I update the comments on the helper and on `Committed` to say when a private reader is allowed: only once no scan writes into the file.

The full-disk test still needs the actual committed rows, not just a count, because it later compares them with what survives. I read them through the scan's own connection, between two of the scan's steps. I take `rt::SemaphoreGuard` on `W()->cs`, check that `GLOBALS::CollectThread` and its `MyDB` still exist, call `CommitDB` on that store, and then run the select with `SQLSelect`. Each row's fields are joined with `|`. Holding the semaphore keeps the scan from stepping while I read. Committing first means whatever I read is also in the file. If the scan has already ended, the helper returns a single marker row, "<the scan is over>", and the test asserts it did not get that marker. I considered a file lock or a retry loop on busy errors instead. A retry loop still makes the scan see a held file, so it does not solve the problem.

The fallback branch for when the small disk cannot be mounted uses `GLOBALS::CollectThread->MyDB->LinksDb->Handle()` directly to run `PRAGMA page_count`. That branch also needs the semaphore held, and it needs a null check on `CollectThread`. Otherwise it races the scan thread, or it dereferences a finished thread.

I also raise `SmallDisk` from 1m to 4m. Probably this gives the scan room to commit at least two fetched pages before the disk fills. The wait now depends on the on-screen count, not on committed rows. If the disk filled too early, the scan would end first and the wait would fail.

The tests should pin these points down. Progress is observed with no external reader on the file. The full-disk scenario still ends in exactly one box, and the rows the scan committed before the disk filled are still there afterwards. The Stop/New round behaves the same on the first and the second project. I should also check that `CommittedByTheScan` cannot deadlock with a modal box the scan raises while holding `cs`. That would need a look at where the scan shows its disk-full message relative to the semaphore.